On a D88 image where a track has fewer sector records than its geometry says, the missing sectors read back as zeros, and a save has nowhere to write them. The editor still counts those clusters as free and hands them out. File data put there vanishes while the operation reports success. Clusters without backing records should never be counted free or allocated, so that everything written survives a save and reopen.

Today the FAT only knows one storage bound, `allocationLimit()`, which cuts off clusters past the end of a truncated image. `freeClusterCount()` and `allocate()` treat any cluster below that limit with a zero entry as usable, and `clusterIsFree` applies the same test. A D88 track can end early, because a record with a zero data size stops it. That leaves holes in the middle of the disk, which a single limit cannot describe. Root-directory checks in `readSlot` and `unitIsStorable` have the same blind spot: they only ask whether a byte range fits in the flat data.

I plan to have the D88 format report which sectors have a real record. The last record that claims a sector wins, and a record shorter than a sector counts as missing. The FATTable then carries a per-cluster blocked set next to the limit, and one `isAllocatable` check serves allocation, free counting and `clusterIsFree`. I prefer this to adding more limit logic, because holes are not a prefix. Root sectors go through `sectorIsStorable`. Where the image builds the blocked set on open, mapping sectors to clusters, still needs wiring and a look.

Because the set lives in the table, value copies such as undo snapshots carry it. `operator==` ignores it. The test should zero track 10's first data size on a 640 KB image, which drops sectors 80 to 87. It then checks that the free count falls by 4, that allocating 631 clusters fails with diskFull, and that 630 allocated clusters avoid 36 to 39 and read back intact after save and reopen.